The table data editor's window title never says which table is open, and the main window does not remember which page it was on. Wanted: the editor names the open table by number and title, a first start opens on the first-steps page, and later starts reopen the page last left. The first-steps page should also be able to open help.

Today `tableOpenRequested` carries only the folder settings, program folder, file name and column count. The editor cannot tell which table it holds, so its title stays generic. I am adding `number` and `title` to the signal here, and to the matching signal on the other window that emits it, so they keep the same shape. `TForm5::OpenTable` takes them with defaults of -1 and an empty string. A number below 0 means no table name goes in the title. Every emit site and connection has to pass the two new values. I still need to check where the number and title come from in the table list.

For the start page, I add a private `keepWindowState` that writes the shown page to KELVANO.INI so the next start can restore it. I also add `showHelp(page)`, so the help button and a link on the first-steps page open the help window through one path instead of two. The main-window test should check three things. A first run opens on TabSheet1, not TabSheet4. Each later start reopens the page left, such as TabSheet2 or TabSheet5. The first-steps link opens help, probably at one of the help folder's pages.